Stopping a running Firebird query from another thread is not reliable. Today the cancel is raised on the attachment whether or not a call is in progress. If nothing is running, the engine keeps the cancel pending, and the next ordinary call fails for no visible reason. The commit that a stop performs is one such call. The same thing happens when a cancel arrives just as a call finishes. A cancel should only interrupt work that is actually running. When none is, it should do nothing, so that later calls on the connection keep working.

Right now every recordset call goes through CallFirebird(session_->util, ...). That wrapper only translates status errors. Meanwhile CancelFirebirdCall calls cancelOperation with fb_cancel_raise whenever an attachment exists. Nothing on the session records whether a call is running, so a cancel raised on an idle attachment stays pending in the engine. It then fails whatever comes next, and that is often the commit a stop issues. The recordset constructor (starting the transaction, preparing, opening the cursor, getting the message length), scalar, bytesPerCharacter, describe, fetch and close all use the util-only wrapper. None of them are visible to a canceller.

My fix is to have the session count its calls under a mutex. A cancel is raised only while the count is above zero, and a flag records that it was raised. The last call to end takes back a cancel raised while it was finishing. It does that by disabling cancels and re-enabling them, which drops any pending one. I considered a simpler option: keep raising always and clear the pending cancel right before each call. That would still lose a real cancel that arrives between the clearing and the call, and it would cost a round trip on every call. Tying the raise to "a call is under way" under the same lock as the counter closes both gaps. A new overload, CallFirebird(FirebirdSession&, F&&), builds the RAII marker and forwards to the util version. Call sites then only have to pass *session_ in place of session_->util.

In this file that means switching every CallFirebird on the recordset over to the session overload, so cursor fetches and prepares can be cancelled. The connection side needs the same switch in InFirebirdTransaction and in begin, commit and rollback. Other call sites across the provider probably still use the util form and need a look. Any call left out would be one where a cancel is quietly ignored.

There are a few edge cases. Calls nest: scalar and bytesPerCharacter run inside recordset work, and InFirebirdTransaction wraps work that may make further calls. That is why the marker counts instead of holding a single boolean, and only the outermost end clears the cancel. If the attachment has gone by the time a call ends, the flag is still reset but no disable/enable is sent. The destructor takes the mutex, so a cancel cannot slip in between the decrement and the clear. Cancelling with no attachment, or with no call running, stays a quiet no-op.

Tests should cover four cases. First, a cancel on an idle connection followed by a commit or a fresh query, which must succeed. Second, a cancel during a long fetch, which must fail that fetch with a cancel error. Third, the call after an interrupted one, which must run cleanly. Fourth, a cancel racing the end of a short call, which must not leak into the next call.